Expressions today have no way to compare values or to branch on a condition. A user who wants a piecewise model, such as "x where x > 0, else 0" or "a if both tests hold", has to fake it with step, gate, minimum and maximum, and that breaks down once the branches differ in kind. I want comparisons, logical and/or/not, and a lane-by-lane where(c, a, b). They must work on vectors with one-lane broadcasting, stay out of sparse patterns, and pass gradients only into the branch that was taken. An infinite or NaN value in the branch that was not taken must not corrupt the result.

Every operation lives in the `Operations` list as a `Rule` specialisation with a `Shape`. The list has Leaf, Unary, Binary, Pack and Component shapes, and the lane helpers in `lane` include `step` and `gate`. Nothing there reads three operands lane by lane, so a where cannot be written as a binary rule. A comparison can: it is a `BinaryRule` whose derivative is zero everywhere. The need is simply missing vocabulary, and the gap runs all the way down to the shapes.

The comparisons and the logical and/or go under one `LogicRule` base on `BinaryRule`. It is `keeps_finite`, flat in both operands, and its derivative returns empty `Partials`, so nothing flows back and nothing is coupled in sparsity. Each rule then needs only a name, a C form and a forward built on a `truth(bool)` helper. Truth follows C and NumPy: a lane is true when it is not zero, so NaN counts as true, and +0.0 equals -0.0. `LogicalNot` becomes a flat unary rule with its own `logical_not` lane helper. Tests should fix the NaN and signed-zero results, because they are the least obvious ones.

Where needs a new `Shape::Select`. Its forward picks a or b per lane with `c != 0.0`. For the derivative I won't multiply g by 0 or 1, since inf times 0 gives NaN. The branch taken gets `gate(c, g)` and the other gets `gate(logical_not(c), g)`, so the untaken side receives an exact zero. `backward` adds into da and db separately. When both branches are the same node they share one slot, and the two updates then land there in turn, which is correct. The condition stays flat. The rule is marked `keeps_finite` because it copies a lane that was already checked. However, the evaluator has to handle the case where the taken branch was a guarded instruction whose lanes were never checked. It recomputes finiteness per lane and reports failure only when the instruction carries `checks_branches`. `carry_failure` looks only at the condition for Select.

Row-dependent conditions are exactly where a branch costs the most. So I am adding `lane::pick`, which builds a 64-bit mask from the bool and blends the two operands' bits with `std::bit_cast`. The per-row loops then stay vector code and avoid half-mispredicted jumps. `gate` is rewritten on top of `pick` so both share the branchless form. That needs `<bit>`, which means C++20, so the build settings still need a look.

Beyond this file, the builders need `less`, `less_equal` and the rest with double overloads, plus a `select_expression`. It combines all three dimensions and folds when all three operands are constant. If only the condition is constant and is entirely true or entirely false, it returns that branch, provided the branch already has the result's dimension. Folding and the reference evaluator get `select_constant` here, which reads only lanes that some condition lane selects. The program emitter, the C-form code generation, the fuzzer's op tables and the bindings must all learn the new codes. The `Operations` list order probably determines opcode numbering, so the new ops go at the end.

Tests should check the following. Every comparison is flat and leaves no sparsity entries. `where` with an infinite untaken branch gives a finite value and a zero gradient on that side. Broadcasting of a one-lane condition or branch works. Same-node branches accumulate correctly. Constant folding agrees with evaluation, and the fuzzer's fold-vs-evaluate check covers three operands.